When a form that is embedded in a host program is moved on the screen, the host's window is not repainted and can be left showing stale content. A form should notice that its window has moved and react to it, here by repainting the host's window.

Today the message constants cover WM_CLOSE, WM_KEYDOWN and WM_USER, plus the F-key requests built on WM_USER. Nothing represents a window move, so the Qt window wrapper has nothing to forward from its moveEvent, and TfrmRadical::WndProc cannot tell that a move happened. I will add a WM_MOVE constant with the Windows value 0x0003, next to the other message constants and with a short comment. The Qt top-level window then overrides moveEvent and calls Perform(WM_MOVE) on the form inside the same Guarded wrapper that resizeEvent uses. I am adding a constant, not a new virtual hook on TForm, so that a move travels through the same WndProc path as the host's F-key messages.

In TfrmRadical::WndProc, WM_MOVE calls a new RepaintHost and returns early. RepaintHost does nothing when HostWindow is 0, which covers the stand-alone case. The value of WM_MOVE must stay clear of the WM_USER-based messages. A test should check that moving the window reaches WndProc exactly once per move, and that it does not fail when there is no host.